The CPU-dependent kernels now exist in several variants: baseline x86-64, AVX2 and AVX-512. Each one is meant to give the same numbers as the others, bit for bit. Today the test suite has no way to see which variant a process is running, which variants this CPU can run, or to push the searcher's eight-lane dot products and the reference-panel products through one chosen variant. That leaves the bit-for-bit promise untested. The testing module should expose these things. It should also refuse to import when the requested kernel selection can't be honoured, as the main module does.

The testing module today lets the suite check the ChaCha generator, the sign hash and the PCA step, and it reports the pool's worker count. It knows nothing about kernel dispatch. The lane dot products have moved out of lane_dot.hpp's template body into a per-variant KernelTable, with entries dot8_rows4, dot8_rows8, panel_lanes and panel_dots. dot8_rows is now a thin forwarder to kernels(). Each variant is compiled from the same source with its own flags. The claim is that they agree exactly, because only the register width changes, no sum changes order and nothing contracts into a multiply-add. A claim like that needs a test that runs every variant on the same input and compares the outputs.

I'll add four functions. kernel_variant returns kernels().name, and kernel_variants returns runnable_kernel_variants() as a list. lane_dots and panel_dots each take a variant name. A small converter, to_kernel_table, looks the name up with kernel_table(name). If the name is unknown or this CPU can't run that variant, it raises a ValueError. It must never hand back a table whose instructions would fault here. Going through the table directly is better than going through the dispatching dot8_rows or a global override. Those paths would only ever exercise the one variant the process selected, and switching globally would race with anything else using the kernels.

lane_dots should mimic how the searcher calls the kernel. Rows go in groups of 4 or 8, and a partial last group fills its remaining pointers with its last row. Only the first n results are copied out, where n = min(group, rows - i). I pass nullptr for ahead, since prefetching doesn't affect results. I'll reject a query whose length isn't the rows' width, and any group other than 4 or 8. The ptr and s arrays are sized 8, which covers both groups. If there are no rows, the loop doesn't run and the result is an empty array.

panel_dots builds ReferencePanels over all reference rows, using the chosen table. I still need to check that ReferencePanels accepts a table this way and exposes padded_rows() and dots(). The panels pad the reference count up to a whole number of panels, so the tile's leading dimension is padded_rows(), not ref.rows. I copy out only the first ref.rows columns of each query row into a dense q.rows by ref.rows matrix. A width mismatch between queries and references raises.

The module init has to run check_kernel_request() as exec_module in the main module does. That way a QOV_NATIVE_KERNELS request that can't be met stops the import here as well, and the tests can't quietly run in another variant. In kernel_variants, if building a name fails partway through, returning nullptr lets the Ref drop the half-filled list. That should be fine, because PyList_New fills the list with NULLs and the list's cleanup skips those.

The tests should compare lane_dots and panel_dots across every entry of kernel_variants() with exact equality. Row counts should not be multiples of the group, and widths should not be multiples of 8 or of any panel width, so both tails get exercised. Reference counts should not divide into whole panels. The tests should also check that kernel_variant() is among the runnable variants, that the baseline comes first, and that an unknown variant name raises ValueError.